When the grid is printed as a picture, the texts in the cells come out the wrong size for their rows. The rows are scaled onto the printer's page, but the fonts do not keep the size the screen gives them. The printed grid should show its texts in the same proportion to the rows as the screen and the preview do, however many dots per inch the printer has.

Right now paintGridRegion hands each cell's effectiveFont straight to paintText. The picture path scales the painter so the grid's pixel geometry fills the target. A point-size font, though, is resolved against the painter device's own resolution. A printer has far more dots per inch than the screen, so the font grows in device dots while the cells only grow by the scale factor, and the texts end up out of proportion to the rows. I could rescale the painter differently, but that would distort the cell geometry. The better fix is to pin the font to the resolution the grid measured it at. I will give GridPaintOptions a fontDpi, defaulting to 0, which means the fonts are used unchanged. I will also add a helper that turns a point-size font into a pixel-size font of pointSizeF × dpi / 72. It is rounded and never smaller than 1, and it only applies when dpi is above zero and the font actually has a point size. Fonts already set in pixels are left alone.

The picture painter then sets fontDpi to kTwipsPerInch / twipsPerPixelY, so screen and preview painting keep their current behaviour. A test should print the grid picture to a PDF, measure a text's height against the pitch between two rows, and compare that ratio with the on-screen font height over the row height. The two should agree to within about 10%.